The rich edit control tests are split into many small cases that each rebuild the same fixture for a few checks. Text limit checking stands apart from the read-back test, and the find-direction test stands apart from the character and paragraph format test. The class-name check tests the system, not our wrapper. I want these folded into fewer, broader tests that cover the same behaviour, in line with the other suites being consolidated the same way. The suite should be easier to maintain and probably quicker to run.

Right now the first test reads back the window class name before it exercises append, selection, ranges and ReplaceSel. Separate tests then check LimitText against typed WM_CHAR input and FindText's search direction. Each of those later tests starts from a fresh, empty control made by the fixture. I'm dropping the class-name assertion, because it only confirms what the control was created as and says nothing about our wrapper. I'm moving the limit check onto the end of the read-back test and the find check onto the end of the format test, then renaming both tests to say what they now cover.

The catch with merging is state. By the end of the read-back test the control holds "bye world", nine characters. Limiting to eight on top of that would muddle what the typed characters do. So I clear the text with SetWindowText(L"") before LimitText, which brings back the empty starting point the old test had. The read-back test probably already declares a CString `text` for its earlier GetTextRange calls, so the limit check should reuse it and not declare a second one. That still needs a look when I edit. On the find side, the old test used Append on an empty control. Now the control still holds the linked and formatted text, so I set the whole content with SetWindowText to the search string, and character offsets begin at zero as before.

The tests should still pin down the same facts as before. Eight characters are accepted out of ten typed and read back as "01234567", GetLimitText reports 8, the paragraph indent reads back as 360, and FindText goes backward unless asked to go down. Only the class-name check is meant to go.